The post-processing views each build the same small UI pieces by hand: borderless resizable scroll areas, fixed-width system fonts at a given pixel size, and labels holding a tinted icon pixmap. The export options sheet repeats this boilerplate, and so do the clip editor and transcript views. Any tweak to how these look has to be made in several places and can drift. The sheet should use the shared post-processing UI helpers for these pieces. It should look and behave exactly as it does today, and the sheet should no longer need its own font-database dependency.

Today ExportOptionsSheet builds its outer QScrollArea inline. It turns on setWidgetResizable, sets the frame shape to NoFrame and forces the vertical bar to ScrollBarAlwaysOn. For the gap-threshold readout it pulls QFontDatabase::systemFont(FixedFont), sets the pixel size to 12 and passes that to PostUi::label. The results row makes a bare QLabel and fills it with Theme::iconPixmap("checkmark.circle.fill", statusGreen, 18, 2.0). The clip editor and transcript views have the same shapes of code. They also build split views and zero-margin columns by hand.

The shared PostUi namespace is the natural home, since the sheet already goes through PostUi::label and Theme. I am adding scroller(policy, parent), mono(size) plus a weighted overload, and iconLabel(asset, colour, size, parent) there. Each one reproduces the exact settings used now: the 2.0 pixmap ratio inside iconLabel, pixel size rather than point size in mono, and the same three scroll-area settings. A per-file helper like the clip editor's local mono would just move the duplication around. So that local function gives way to a using-declaration of PostUi::mono, and its default-argument form is split into two overloads. The scroll policy stays a parameter because callers may not all want the bar always on. With mono living in PostUi, the sheet drops its QFontDatabase include and the shared implementation picks it up, along with the QScrollArea include.

Parenting must stay the same. The scroll area is still parented to this, and the check label to m_results, so ownership and layout insertion don't change. A test, or a quick visual check, should pin down three things: the threshold value still renders in a fixed-pitch font at 12 px in secondaryText, the checkmark is still 18 px and green and crisp on high-DPI screens, and the sheet's vertical scrollbar still stays visible with no frame.